New pictures come out with incomplete metadata. They have the raw EXIF block, but no consistent set of standard main-group tags (date/time, orientation, resolution unit and values, software) or EXIF-group tags (pixel sizes, version), and no comment naming the program. Other tools reading these files see gaps or mismatches. New images should carry a complete, coherent standard tag set plus a program comment.

Right now InitNewImageMetadata builds a new picture's standard tags and raw EXIF block. The header also exposes BuildExifBlock, which assembles a TIFF-layout block with a chosen endianness, and PatchExifBlock, which rewrites orientation, resolution, time and size inside a raw block within its bounds. Putting bytes together by hand means the structured tag entries and the raw block can drift apart. I would rather treat the tag entries as the source of truth and let the library serialize them. So I replace the two byte-level helpers with AddStandardMainTags (DateTime, Orientation, ResolutionUnit, XResolution, YResolution, Software) and AddStandardExifTags (sizes, version). Resolution goes to the main group and pixel dimensions to the EXIF group. A ProgramName constant supplies the Software value and the new comment.

Every caller of BuildExifBlock and PatchExifBlock needs a look. The code that saves existing files probably depended on patching, and that now has to go through PrepareModel refreshing entries. A test should check that a new image gets each listed tag exactly once, that the resolution values and dimensions match the inputs, and that the comment holds the program name.